The column-kind table no longer builds under AddressSanitizer or UBSan. Its compile-time check that every row has a key, caption, cell text and, where needed, a sort key fails there. Sanitizer builds should compile again, and the rule should still be checked in them.

Today EveryRowProduces is consteval and feeds a static_assert. It walks kKinds and checks that Key, Caption and Text are non-null. It probably also requires a SortKey for non-host sources and a text key type when FoldCase is set, since the matching test checks exactly that. Under the sanitizers, the function-pointer fields become run-time values, so comparing them against null is no longer a constant expression and the build breaks. I will make the function constexpr so it can also run at run time. Its static_assert will then be compiled only when no sanitizer is detected. I detect that through GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature for address_sanitizer and undefined_behavior_sanitizer, and default to "constant" when neither applies. I prefer this to dropping the static_assert everywhere, because normal builds still catch a bad row at compile time.

So that sanitizer builds keep the guarantee, a ColumnKinds test will apply the same rule to every row at run time. It should report the row's Kind or Key when a check fails, so the bad entry is easy to find.